Building the device table after a scan of a large plant is too slow. For every row, the diagnosis asks each record whether another record uses the same service-bus address or protocol IP. Each of those questions walks the whole chain of records, so the cost grows with the square of the plant size. The diagnosis should give exactly the same warnings as today, but in roughly linear time. A thousand-module scan must not stall the window while the table is built.

Today diagnoseDevice calls device->isAddressInUse twice: once for a.ipAddress, and once for the protocol IP when hasProtocolIp is set. Each call walks the other records of the scan and compares addresses. The sameAddress helper already has an IPv4 fast path so it avoids writing out dotted text. That only makes each comparison cheaper. The table build still compares every record with every other, so a plant of a thousand modules is still quadratic.

The fix is an index built once per table build: an AddressUse over the scan's records, which is made current while the build runs. diagnoseDevice then asks that index instead of the record. I am not putting a cache inside NX4_Data. The records form a chain that grows while answers arrive, so any per-record cache would go stale. A separate index tied to one build avoids that. The index may not exist, for example when a single row is re-diagnosed outside a build. It also may not cover this device, for example a record added after the index was made. So a small helper, inUseByAnother, falls back to isAddressInUse in both cases. The fallback keeps the behaviour correct, and only the fast path depends on the index.

The index must give exactly what isAddressInUse gives, including its sameAddress treatment of null addresses and non-IPv4 addresses. The existing addressInUse test table is the right place to pin this down. For each case it should build an AddressUse from the whole chain, check that it covers the asking record, and compare isInUseByAnother against the same expected result. Where the table build creates the index and makes it current still needs a look.